When the class-library layer hits a failure of its own, nothing reaches the module's error log. Examples are a window that cannot be created or a worker thread ended by an exception. These problems vanish silently. They should be written to the error log between the start and end banners, for both programs and DLLs.

The layer now reports its own troubles through a single hook, LayerLogSink, declared in LayerLog.h. Examples are "TThread: thread not created", a failed window creation, and "Thread N ended by an exception: …". Until something sets that hook, those lines are dropped. This file already owns the error log's lifetime: WriteStartBanners writes the opening banner and version, and EndErrorLog frees the speaker and writes the end banner. So it is the natural place to connect the two. I'll add a small function that forwards each line to WriteErrorLog at level 1. I'll install it when the start banners go out, since every start path passes through there.

On shutdown I clear the hook before the log is torn down. I only do that if it still points at my forwarder, so that a sink installed by someone else, such as a test's lambda, is not clobbered. A test should check that a layer line shows up in the log after start and that nothing is written after EndErrorLog.